The BMP structure check is one long function. It reads both headers, checks the values, works out how far the colour masks and colour table reach, and then checks the pixel data. Every failure sets the problem text and returns early, so the function is hard to read and easy to get wrong when a new check is added. I want it split into clear stages, each saying what is wrong or nothing. Every problem message and every reported width, height, depth and compression must stay exactly as today. Small helper names should also follow the file's lower-camel style.

checkBmpStructure does everything in one body today. It checks for the BM signature and that the bitmap header size field can be read. It rejects unknown header sizes and makes sure the whole header is present. It then reads width, height, planes, compression and colours-used, with different offsets for the core header. It fills in the result fields and checks size, planes, the depth and compression pair, and top-down RLE. After that it extends headersEnd for the three bit-field masks and the colour table, checks the pixel-data offset, and either walks the RLE stream or computes the stride times the row count. Each failure assigns result.problem and returns. result.ok is set in two separate places, after the RLE walk and at the very end. The helpers Byte and Num are capitalised, unlike read16, read32 and cutShort.

I plan to cut along the natural seams, with each stage returning a string that is empty when all is well. headersProblem covers everything needed before the fields can be read safely. A plain Headers struct carries what readHeaders pulls out, along with an rle() helper, because the compression test is needed in two places. valuesProblem checks the decoded values. tablesProblem extends the end of the headers past the masks and colour table, and hands that end back through a pointer. pixelDataProblem does the offset checks and then either the RLE walk or the stride arithmetic. The top-level function then chains the stages: it returns straight away if the headers are bad, fills the result fields from Headers, runs the later stages only while no problem has been found, and sets ok once, from problem being empty. That removes the two separate ok assignments. I could have used exceptions, or an enum of outcomes, but returning a string matches the existing walkRle, which already works this way.

The order of effects matters. The result fields (width, height, bitsPerPixel, compression) are filled before any value check today, so they are reported even when the values are rejected. I keep filling them straight after readHeaders and before valuesProblem. The "impossible picture size" message appears twice, for a width that is not positive or a zero height and for overflow, so I factor it into impossibleSize so the two cannot drift apart. Every message text must stay word for word, including cutShort's "headers" versus "colour table" versus "pixel data" labels.

There are edge cases to keep exactly. The shift 1 << bits happens only when bits is at most 8. The stride division assumes stride is not zero; width is already known to be positive, and the supported depths should keep bits above zero, though the supported-depth table needs a look to be sure. headersEnd starts at FileHeaderSize plus the header size inside tablesProblem, so the pixel-data stage gets the same value as before. Negative heights are still rejected for RLE before the walk, and are turned positive for the row count. The RLE branch returns whatever walkRle says, and the top level turns an empty answer into ok as before.

Renaming Byte to byte and Num to num is purely a style fix, and the rename stays inside the anonymous namespace. Nearby work in other files renames capitalised members the same way and makes constant arithmetic explicitly 64-bit, so this keeps the project consistent. One thing to watch is that `byte` is a plain function name inside the anonymous namespace. Since std::byte sits in namespace std, it should not clash unless something pulls std into scope.

Tests should pin down one file for each problem message: a wrong signature, a truncated header, an unknown header size, zero width, planes other than 1, an unsupported compression, top-down RLE, truncated masks, an oversized colour table, an offset past the end, an offset inside the headers, an unterminated RLE stream, and truncated pixel data. Each should assert the exact text. They should also check that width, height, bitsPerPixel and compression are filled in when valuesProblem fails, and that ok is true only for valid RLE and uncompressed files.